The end-to-end "nothing lost" tests stop short when an MP3's original name stays taken. The test checks that the occupying file is kept and the journal remains, then returns. It never frees the name and confirms that a later start puts every file back. It also only counts messages, so the wording of the report goes unchecked. Extend that scenario to cover freeing the name, and check the exact report text. The separate file-list test for this behaviour then becomes redundant. Also fold the two identical "fail each call in turn" loops into one shared form.

Today `EveryCallOfAnAddAndAJobFailsInTurn` and `EveryCallOfAStartAfterACrashFailsInTurn` each carry the same double loop. The outer loop walks the calls of a clean run. The inner loop walks `testing::ErrorsFor` for that call. Each pass sets up a `SCOPED_TRACE` naming the call, path and error, and ends with `ASSERT_FALSE(HasFailure())`. I want to lift that into one protected helper, `EachFailureOf`, which takes the recorded notes and a callable given the call number and the error. The trace text stays identical. The early stop moves into the outer loop's condition. That means every error for the failing call still runs before it stops, which is fine and still keeps the output short. A helper in the fixture fits better than a macro, because the two bodies already capture fixture members by reference.

The fixture's static `CleanFileName` goes away. Its callers elsewhere in this file probably switch to the project's own version in `filelist/FileNames.h`, so I include that header. The test then checks names against the same rule the program uses instead of a copy. I still need to confirm that the header exposes it under a name the remaining calls reach.

The main gap is in `RenamesGiveEveryNameBackInTheOrderThatSurvivesAPowerCut`. It runs two starts and expects a count of `3U - 2 * start` or `2U - 2 * start`. When the MP3 name is taken, it checks that `taken` still reads "keep" and that the journal exists, then returns early. So the promise "told at every start until it is free" is only half tested: nobody ever frees the name. I want three starts instead.

Start 0 adds and encodes, and expects three messages when the name is taken and two otherwise. Start 1 must show exactly one report. It says these files could not be put back in order and that the program tries again at the next start. It names `firsttake.mp3`, the target `taken` with "to be", and "File exists." Without a taken name, start 1 shows nothing. Before start 2, in the taken case, I rename `taken` to "moved away.mp3". Start 2 must then show nothing and restore the order.

After that I drop the early return. "moved away.mp3" must read "keep" in the taken case. Otherwise it is empty, which relies on `testing::Contents` giving an empty string for a missing file; that needs a quick check. I remove it and fall through to `ExpectInOrder(everything)`, so both variants share the full tail, including `Restore(initial)`.

The move happens inside the loop after `Refuse(system)` and the `DurabilityOrder` are set up. `fs::rename` goes straight to the real filesystem, though, so the faulty system should not intercept it. That is worth confirming. Checking the whole report with `EXPECT_EQ` on the interactions, rather than a count, pins the wording and path order. The older file-list test used "was" for the same situation. The report for a file the job produced reads "to be", so I quote the path that matches this case.

With the full cycle tested here on a real job, the file-list test `EveryStartReportsTheNamesItCannotGiveBackUntilItCan` becomes redundant. That test simulated a killed window and called `RecoverNames` by hand. I remove it.

I also drop the `plain_mp3_name_taken` instance and keep the fuse_exfat variant of the taken case. Renaming the occupier away mid-test has to behave as the test assumes on that filesystem kind. It probably also adds little beyond the exFAT run. Before settling this, I should check that the plain kind really gives no extra coverage of the taken-name path.